When systemd starts the program as a notify unit, it can exit or skip reporting readiness if the stored run mode says process mode ("ChkRunAsProc" = "0"), and possibly when no mode is stored yet. systemd then never gets READY=1, fails or restarts the unit. Such a start should always run as a service.

Today decideRunMode works from the command line, the stored "ChkRunAsProc" value and whether systemd's environment is present. When the value is "0" and the command line is not "-gc", it returns RunMode::Exit before systemd is even considered. The absent case probably also misbehaves, but I still need to check the rest of the function. A Type=notify unit waits for READY=1 and restarts a program that never sends it. I can't just reuse startedBySystemd() for this, because INVOCATION_ID is also set for simple units, and those are not waiting on anything. NOTIFY_SOCKET is the real signal, and I'll treat an empty value as unset.

So I'm adding awaitsReadyNotification() and an awaitsReady parameter that defaults to false. When it is true, decideRunMode returns Service before any other check. The default keeps existing callers and tests compiling, and ServiceHost::run passes the real value. The tests should cover a run with NOTIFY_SOCKET set, both with the setting absent and with "0": READY=1 must arrive, SIGTERM must end the process with exit code 0, and STOPPING=1 must be sent. Where a user manager exists, a transient Type=notify user unit should also start successfully.